The QLT724 start-timeout test depends on real scheduling. Its test-only clock yields a tenth of each sleep in real time, hoping the reader thread gets to run in time. On a loaded machine the one-second bound can still be missed, so the test is flaky. It should be deterministic instead. Virtual time should wait for the reader thread rather than guess with real-time yields.

Right now Qlt724DropsTwoScansAndTimesOut installs qlt::test::ScopedYieldingClock from the driver fixture header. Each of its sleeps advances a VirtualClock at once and then sleeps us/10 in real time. That is a heuristic: nothing guarantees the reader thread has been scheduled before the 0.99 s start wait runs out. The streaming tests have the same workaround in their own ReadersRunClock, which polls HostCaughtUp. The platform clock header now carries the fix in general form. Pacers register there, and VirtualClock steps once every pacer is settled (waiting at most kSettleLimit of real time), so a starved thread holds virtual time back instead of losing a bound. It also provides a scoped installer, qlt::platform::ScopedVirtualClock.

So in this test I drop the yielding clock and use ScopedVirtualClock, reading time through clock.clock().NowUs(). ScopedYieldingClock is deleted from the fixture header, and the C API helper becomes ApiVirtualClock along the same lines. The silent-unit case is an edge case: with no stream to deliver, nothing should hold time back, and the timed wait should still expire. The assertions stay as they are: the wait is at least 990000 µs and under 1300000 µs, and a 0x4D stop request is recorded.